The assembler's name "DNA Corvo" is spelled out separately in more than one place. The assembler's own header hard-codes it, and Traceview keeps its own copy. Both programs must agree on the per-user demo samples folder. Nothing ties the copies together, so one rename could quietly send Traceview to the wrong folder. The name should live in one shared place.

Right now TMainForm::FallbackFolder falls back to the samples folder. It asks vantor::DemoSamplesFolder for the demo folder under kCorvoName, a constant Traceview declares in its own header next to its kAppName. If that folder does not exist yet, it copies the demo samples from the system folder's "Samples/" without overwriting, and failing that it returns the home folder. The trouble is that kCorvoName only duplicates the literal "DNA Corvo". The assembler's seqforge::kAppName holds the same text in its own header. The two match by coincidence, not by construction.

I am putting the name in the shared IO header as kAssemblerAppName, next to vantor::AppName. That header documents the per-user folder naming, and both programs already depend on it. The assembler's kAppName will alias it, which means its header has to include cIO.h. Then Traceview's kCorvoName goes away, and this call site uses the shared name. I prefer this to having Traceview reach into the assembler's seqforge headers, which would couple the viewer to assembler code. Behaviour should not change, because the string is identical. Any other users of kCorvoName still need a look. A test should check that DemoSamplesFolder(kAssemblerAppName) resolves to the same folder from both programs.